The detection summary gives no way to tell a hypothesis that was never decoded from one whose receiver failed to lock. A QPSK 80k hypothesis, which needs a longer window, shows up as "receiver not locked" when it simply was not tried yet. That misleads anyone diagnosing a failed or early decision. The description should say plainly when a hypothesis has not been tried.

Describe() works out each hypothesis's status from Frames and Locked alone. Zero frames with Locked set prints "no frame", and zero frames without it prints "receiver not locked". A hypothesis whose window was never decoded also has Frames at zero and Locked still at its default false. So it gets reported as an unlocked receiver. This happens to 80 k, which needs the longer window and may not have run by the time of the decision. I'm adding an explicit Tried flag to TRecordingEvidence, defaulting to false. Try() sets it when it fills in a job's evidence, next to Frames, CleanFrames and Locked. I could guess "untried" from other fields, for example SnrDb at zero, but zero is also a real reading, so a dedicated flag is clearer. Describe() checks Tried first and prints "not tried yet".

The header comment on Locked should now say "latest try", and the Describe() example should show "not tried yet". Other code that reads Locked or Frames to judge a hypothesis probably needs a look too. A test should decide early on a short recording and confirm the 80 k entry reads "not tried yet". It should also confirm a tried but unlocked receiver still reads "receiver not locked".